Several source and test files have lines well past the project's column limit: one-line function bodies, long constructor calls, and long EXPECT_EQ assertions. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit, matching the usual formatter style, with no change in behaviour.

In this test file, the TagLib::String stream operator is written with its whole body on one line. The CombinedTag test also builds its object and checks title, artist and track in two long statements. Both run past the column width the other files are now being wrapped to. Nothing is wrong in the logic, so the task is only layout. The operator body goes onto its own line. The two make_unique arguments to the CombinedTag constructor are split onto separate lines, and the expected string of the EXPECT_EQ moves under its first argument.

I'm doing this by hand in the formatter's style rather than restructuring code, for example adding temporaries for the concatenated tag fields. That keeps the tests byte-for-byte equivalent in meaning and makes a later formatter pass a no-op. The same wrapping goes into the file-opening code and the ID3v2 and ASF test helpers. No new test is needed. The existing ones should compile and pass unchanged, and that is the check that nothing moved but whitespace.